The draft-mark test that checks the mark is light grey and drawn with a multiply blend opens the printed PDF with the qpdf library directly. It walks resources and content streams by hand inside the test. That ties this test file to qpdf's API and makes the assertions hard to read. The test should state the same expectations for every page but read them at a higher level, and the test file should no longer include qpdf directly.

Today TheMarkIsLightAndHidesNothing prints the return, loads the file into a QPDF object, and loops over getAllPages. On each page it digs out /Resources → /ExtGState → /QvMark, asserts that it is a dictionary, and compares its /BM name to /Multiply. It then pipes the page contents through a Pl_String sink and searches the text for the "q\n/QvMark gs\nBT\n" sequence and for "0.8 0.8 0.8 rg". That is a lot of qpdf plumbing for three checks, and it is why this file includes four qpdf headers. I want a small shared test helper that takes a PDF path and returns one record per page: the decoded content as a string, and a map from graphics-state name to blend mode. I'll call these ReadPageGraphics and PageGraphics. Other tests that inspect PDF internals can probably reuse it, so it belongs in a common test utility rather than in this file. Once it exists, the four qpdf includes can go.

The assertions stay the same. The blend mode of /QvMark must be /Multiply, and the content must contain the gs/BT sequence and the grey fill. One subtle difference is how a missing state is handled. The old ASSERT_TRUE on isDictionary failed cleanly. Using BlendModes.at("/QvMark") throws std::out_of_range instead, which gtest still reports as a failure, so that is acceptable. The helper must match what the old code did: content from all streams of a page joined together, and names kept with their leading slash. It also still needs its own check that a page with no ExtGState gives an empty map rather than an error.